The full fit result text writes a large value such as an offset at its bound as a long digit string like "offset = 10000000000 ±", which is hard to read and unlike how numbers appear elsewhere. Values should print in their shortest form that reads back exactly, such as "1e+10".

Today the full result text from FullResultText writes an offset of ten billion as every digit, "10000000000". The clipboard export has a similar problem: it writes a third with seventeen significant digits, "3.3333333333333331E-01", where sixteen already read back to the same double. Both probably come from a fixed-precision formatter rather than a shortest round-trip one. I want every place that prints a double to use the shortest text that parses back to the same value. I prefer that over raising or lowering a fixed digit count, because no single count is right for both ten billion and one third. The bounds checks and library defaults are being widened at the same time, so large exponents will show up more often, and the compact form matters more.

The awkward case is exponent notation. I expect ten billion to come out as "1e+10", with the sign kept after the e, so the text that follows, "±" and the "(at max)" flag, still has to line up after it. This test pins the exact "offset = 1e+10 ± " substring while keeping the at-max flag checks. The other expectations that depend on number text still need a look against the new output. That includes the library show listing and the clipboard string, and probably more.